The same case-insensitive name comparison is hand-written in several places: once in command-line parsing to recognise CONVERTONLY, and again as a preference-key match. There is also a lock/unlock routine copied across record classes. This is a consolidation cleanup. Behaviour must stay exactly the same while the copies go away.

ParseCommandLine checks the first argument against "CONVERTONLY" with a file-local equalsIgnoringCase. That function compares sizes first, then lowercases each byte as unsigned char. The preferences code carries a byte-for-byte twin called sameKey. The engine's TableDef header already provides sameName for matching names without regard to case. I will include that header and call engine::sameName, and drop the anonymous-namespace helper. I still need to confirm that sameName has the same semantics: equal length, per-byte tolower, no locale or trimming. If it differs, a mixed-case "convertonly" or a lock identity could be classified differently. The <cctype> include may no longer be needed here, so I should check that.

The wider cleanup moves the duplicated Lock and Unlock bodies into the base record class, so each record only supplies its findRow. It also centralises the delete-failure message.

Tests should cover three things:
- "convertonly" and "ConvertOnly" set migrationMode.
- A near-miss such as "CONVERTONL" becomes a lock identity.
- An empty first argument still returns defaults.